When a Csound compile run, or the batch script the console runs, ends with a non-zero exit code or is killed by a signal, the program says nothing. It refills the file lists exactly as it does after a good run. The user cannot tell that the run failed, and when no console showed the output, they cannot tell where to read it. A failed run should be reported once in a message box, using the same sentence the console ends with and naming the output log file if there is one. A good run should stay silent.

Today `CompileRun::OnTimer` polls `m_process->ExitCode()` until the result is no longer `STILL_ACTIVE`. It then stops the timer, drops the process, and calls `RefreshLists`, so the exit code is thrown away. The existing test even states that a failed run ends like a good one. The analysis launcher has the same gap, because it drops its handle right away, so it needs its own polling to report an end at all.

I'll keep the code from the single poll, because I can't assume a second call gives the same answer. I'll also read the output log before `m_process.reset()`, since the handle is gone afterwards. The box comes after `RefreshLists`, which the header says runs synchronously, so the lists are already fresh while the box is up. The sentence comes from `EndSentence` in the spawn code, the one the console prints. That way the two never disagree, and signal codes (128 + n) read as "was ended by signal". The log line is added only when `OutputLog` is non-empty. `WatchedProcess` gets a default empty `OutputLog` so existing fakes still compile. Because the analysis runs can share the formatting, I'll put it in a free function, `FailedRunText`, rather than inline it in `OnTimer`.

The name to report depends on what is running. With `nCSoundVer == 1` the console runs the batch interpreter on the script, otherwise `args[0]`. I'll record it at `Compile` time in `m_program`. Tests should check that a good run shows no box. They should check that codes 1 and 255 are reported as exit codes, and that 137 with a log path reads as signal 9 plus the log line. They should also check that each failed run gives exactly one box and one refresh, even with late ticks.